Placing the credits title is noticeably slow at startup. To find the largest title size that fits a corner of the room, the code measures the title text afresh at every candidate size it tries. Each measurement at a new pixel size makes the font load glyphs at that size, and that cost adds up to a real share of startup time. The title should still land at the largest size that actually fits, in the same corner order, but with far fewer real font measurements.

Today PlaceCredits clamps a starting point size from the room's centre x between kSmallestTitlePoints and kLargestTitlePoints. It then hands LargestThatFits a probe that sets the pixel size, calls LabelTextSize and runs FindCorner over bottom-right, bottom-left, top-right, top-left. Every size the search visits is a full font measurement, and measuring a face at a new size loads its glyphs. That is where the time goes.

My plan is to measure once at titlePoints and estimate the other sizes by scaling that result by the ratio of LabelPixels. I round up and add 2 pixels of slack so the estimate leans large. The search runs on estimates only. Then I measure the chosen size for real, since that is the size the label draws at, and place that true size. Glyph metrics do not scale perfectly linearly, so the true text can still fail to fit. If it does, I step down one point at a time, measuring and placing each size, until one fits or the sizes run out. The size titlePoints needs no second check because its estimate is already the real measurement. If nothing fits, I reset titleFit to its default, which I expect matches the old "no fit" result. I still need to check what LargestThatFits returns when nothing fits, so the loop guard and that reset hold.

A test should pin down four things: the title never overflows its corner at the final size, a room that fits nothing still gives an empty rect, the corner priority is unchanged, and in typical rooms the chosen size is usually what the full-measure search would pick.